When HOME is not set, the program has no per-user folder. Today the "where" help prints an empty line for that folder and for the application folder, and a command that needs an application folder fails without telling the user what to do. The help should say plainly that there is no folder and why. The command error should point the user to --app-dir as a way forward. The help's description of how the application folder is chosen is also out of date and should be corrected.

whereHelp fills its template from applocation::perUserFolder() and the folder returned by applocation::applicationFolder. With HOME unset, the per-user folder is probably empty, and the application folder can be empty too. The help then shows blank indented lines, which tell the user nothing. I will substitute "none: HOME is not set" for an empty per-user folder and "none" for an empty application folder, the same way the converter line already falls back to "none found". The first paragraph of the help is also wrong now. It says a portable layout is detected by bin/template.html, while the rule is now: use the user's own folder when the program is installed, meaning its data sits in share/paperwake beside its bin folder, and otherwise use the program's own folder. I will rewrite that wording.

In Command, prepareApplicationFolder reports problems as a string that is passed straight to badInput. For the kNoHome case I will add " or use --app-dir", so the message names the escape hatch. Matching on the constant is cleaner than parsing message text. Elsewhere, the mass form does not yet skip creating the output folder when the application folder is empty. Tests should check that the help text contains both "none" wordings when HOME is unset, and that the command error ends with the --app-dir hint.